The `check` command can only say a link exists (1) or is gone (2), and that judgement rests on the page title alone. A link that times out, fails to resolve, or answers 404 or 503 ends up as "exists" or "gone" with no reason given. Scripts cannot tell a dead link from one that could not be checked. Checking one link after another is also slow on long lists.

I want each URL's state reported with a reason. A 404 or 410 should count as gone, and unreachable or erroring links should be reported as unknown. The exit status should tell "some unknown" apart from "some gone". Checking should run several links at once, with the results still printed in the order given.

Today the check subcommand's usage text promises only two states, 1 for exists and 2 for "its page says it does not exist". The exit status is 0 when every link exists and 1 when any is gone. Underneath, the shared link_state returns a bare LinkState and looks only at the title, so every failure has to fall into one of those two buckets. The judging header now returns a LinkVerdict carrying a state, a LinkReason and the HTTP status. It also offers reason_code for short machine-readable reasons ("ok", "title", "http-404", "timeout", "dns", …). The window test expects "?" for an empty link and 2 for a 404. The command line has to expose the same third state and the reasons, and the usage text must describe them truthfully.

In this file that means two things. The usage text should list, for each state, the reasons that lead to it, taken from reason_code's vocabulary. It should also say that JSON adds the HTTP status, with 0 when no response arrived, and add exit status 3 for "none gone but some could not be checked". Gone still wins and gives 1. The parser needs a --jobs option that applies only to check, parsed like --pages. It is bounded by kMaxJobs from the options header, defaults to 4 there, and must be at least 1. I build the error message from std::to_string(kMaxJobs) so the text and the limit cannot drift apart. The usage line also states a cap of two at once per host. That is a promise about how the runner should behave, so it is not a parser concern, but the runner must honour it, and the output must keep the input order even though results finish out of order.

Tests should pin down the following. --jobs 0, 65 and a non-number are rejected with the ranged message, and --jobs is unknown under search. The default is 4. Output order matches input order. Each reason code appears in the output, and exit statuses 0, 1 and 3 come out right for the mixes that lead to them.